Computing an axis's control points (pure compression, balanced, pure bending) works today only by mutating a shared solver State. Callers must set the workspace's factor override, CPMODE and CAPPED flags, feed trial points into SENDL, and run FINDM with a section routine, then read the results out of State. This makes the control points hard to test, unsafe to compute independently per axis, and tangled with the neutral-axis searches. I want them produced as a plain value from the problem, the bars and the axis, with the same numbers and the same cap reporting as now.

At present FCPM takes a State, a half-extent H, a bar-coordinate array and a section routine. It writes results into st.CP[r]. Along the way it flips ws.FACTORS between a PHIC-only copy of the problem and nullptr, sets ws.CPMODE, and saves and restores ws.CAPPED. It also pushes bracket points with SENDL and, for the final zero-force search, calls FINDM, which reads those pushed points back out of the workspace. control_points_for then dispatches on kaxis to the right H, bar array and RECX/RECY/RECZ. Every value is carried through hidden state, so the order of calls matters and nothing can run on its own.

The neutral-axis header now describes searches that take forces as a DepthForces callable and return a SearchResult, keeping nothing between calls. It also supplies TrialPoint and find_depth_in_bracket, and the section code gives me reduction_rule and compression_rule. So I rewrite the control points in that style. find_control_points takes two DepthForces, one under PHIC and one under the problem's own rule, and returns a ControlPoints. control_points builds the two AxisForces from compression_rule and reduction_rule, passing an evaluation counter through. pure_compression_depth likewise takes the BarSet and Axis and uses half_extent and bar_coordinates instead of a raw H and array. I keep two callables rather than one callable plus a rule flag, because the search helper already takes DepthForces and the choice of rule is exactly the choice of callable.

The logic has to match the old code exactly. A is evaluated at the pure-compression depth under PHIC. B is evaluated at CB = d/(1+EPSYR) under PHIC, and then again under the own rule to give PBR/MBR; both branches of the old code did that second evaluation. If PB ≤ 0, Z is that own-rule balanced state. Otherwise the old code chose PHIC when the own-rule P fails to exceed PB/100. Where the old code called SENDL(...,2) I now keep a running high TrialPoint HI. It starts at the PHIC balanced point and is replaced by the own-rule point when that rule is kept. I halve the depth until P is no longer positive, updating HI on each positive step, and stop at HALVING_CAP with CAPPED set. The old SENDL(...,1) plus FINDM(0) becomes find_depth_in_bracket with the last point as low and HI as high, target 0, using force_noise(p). Its capped flag ORs into cp.CAPPED. Finally, if the search ran under PHIC or PHIB equals PHIC, I re-evaluate under the own rule at the final depth, as the old `ws.FACTORS || PHIB==PHIC` did.

Edge cases need care. The halving loop may end with P exactly 0, in which case no bracket search runs and that state stands. The re-evaluation only happens when `by_phic` is true or the two rules agree. CAPPED used to leak into ws.CAPPED as an OR with its previous value. Now it lives only on the returned ControlPoints, and any caller aggregating caps must read it from there; that still needs a look. The old code referenced `phic.PHIB = p.PHIC`, and compression_rule must reproduce that rule, including the same axial-load threshold.

Callers of control_points_for and FCPM elsewhere have to move to the new entry points. The tests already use an Analysis built from pr.analyse(3) with a.CP[AXIS_X], so the analysis layer probably calls control_points per axis. The include of neutral_axis.h moves through control_points.h, and bars.h is now needed here.

Tests should pin down that CPZ, PZ, MPZ, CB, PB, MB, CMZ, PMZ, MZ, PBR and MBR come out bit-identical to the values from before for tied and spiral fixtures on each axis. They should also cover the PB ≤ 0 path, where Z equals the own-rule balanced state, and check that CAPPED is reported when halving or the bracket search hits its cap.